If a regex compilation ends the program midway through a fatal error, the path bookkeeping and the kept token list are left pointing at objects in stack frames that never unwind. The machine marks live inside the path scope and the token list is a local of the compile function, each reached through a global pointer. Anything that runs after such an exit and looks at that state would find dangling pointers. I want this state to stay valid whatever way a compilation ends, with every compilation starting clean and ordinary compilations behaving exactly as they do today.

Right now TamRegexPathScope owns its marks table as a member, marks_. The constructor saves the previous in_force, taken and marks pointer, then points the global marks at its own table, and the destructor puts all three back. TAMCompileRegex does the same with a local Tokens object named kept, which it reaches through the global tokens pointer. The Tokens destructor releases any symbol machines that were kept but never replayed. All of this is only correct if the stack unwinds. A fatal error that exits the program during tam_parse skips both destructors, so the two globals keep pointing into a frame that is gone.

My fix is to move both pieces of state into static storage that is never destroyed: a function-local pointer to a heap object, created on first use, for the marks table and for the token list. A plain global object would be torn down at exit, and its destructor could run in an awkward order or after a fatal path, so I avoid that. A bool, marking, replaces the null test on the marks pointer. Every compilation clears the state when it starts and again when it ends, so nothing depends on the previous compilation having finished cleanly.

Saving and restoring for nested scopes goes away. The header says the scope is used one at a time because TAMCompileRegex holds it, so the destructor can simply return in_force to TAMPathAll, taken to 0, clear the marks and drop marking. The header loses the private members and its unordered_map include. keep_numbering now clears the shared table instead of the member. Tokens gains a reset that does the old destructor's release of unread symbols, empties the list and clears the keeping and replaying flags. TAMCompileRegex calls it before the parse and again at the end, and next_token always goes through the list. While I'm in Tokens, I only copy the scanner's symbol when a symbol token actually carries one, which avoids copying a null.

Tests should pin down the following. The marks report 0 outside a compilation. Two compilations in a row do not share marks or tokens. An expression that is parsed a second time gives the same result as before and reports nothing twice. A kept token list is released whether it is replayed or not.